Two gaps in the game's command line need closing. First, `brickfall --help` names the keys only loosely. It should give one aligned line per key saying what it does: Left and Right move the paddle, Up and Down move the menu's cursor, Return chooses, P leaves a menu page, and Backspace pauses and resumes. For controllers it should also say that East (B, Circle) acts as P and Start as Backspace. Second, when the finished trace cannot take its final name, the game must report "brickfall: could not write the trace <path>", exit with status 1, and leave no `.partial` file behind.

The help test for the game only looks for fragments today: the usage line, "--version", the bare word "Backspace", "pause and resume", and the South-button mapping. Because of that, the help text can drop the paddle, cursor, choose and leave-page keys, or the East and Start controller mappings, and nothing fails. I want the test to require the full aligned key lines and both controller mappings, so the help stays a complete reference. The help string itself needs to change to match, and I still need to check its exact column spacing.

For the trace, the game writes to the trace path plus `.partial` and probably renames that to the final name at the end. The missing-sheet test already checks that no `.partial` is left behind. What is not covered is a rename that fails, and I suspect the game then leaves the partial file in place, or stays quiet and exits 0. The writer has to catch the rename failure, remove the `.partial` file, print the "could not write the trace" message with the path, and make the process end with status 1. Where that reporting lives needs a look, probably near the output-file handling.

Making the rename fail deterministically is the awkward part. If the target were a directory before launch, the game could fail earlier, or not at the rename at all. So the test runs a helper thread that waits until `.partial` appears, polling every 5 ms for up to 3000 tries, and then creates a directory at the final trace name. The demo script holds the game for 360 passes, which leaves time for this. The remaining race is a rename that finishes before the directory exists, so the test should join the thread and then check the status, the message and the absence of `.partial`.